Some outbound requests may still travel in the clear to another machine: the MCP bridge sending the Corvantis API key, the installer download, and the release-manifest check. Each should go only over https, or over plain http to this machine. The check should be one shared rule.

Today `isLoopbackHost` sits inside this file's anonymous namespace, beside `redactedURL` and `proxyFor`, so only this file can use it. The MCP bridge, the installer download and the manifest check each need the same yes-or-no answer about a URL string. I'll put one function, `httpsOrLoopback`, next to `isLoopbackHost` instead of parsing URLs again in each caller. I close the anonymous namespace before `isLoopbackHost`, define both functions with external linkage, and reopen the namespace so `proxyFor` and the helpers after it stay private. Both get declarations in the header.

The rule: the text must parse with a non-empty host. It passes if the scheme is "https", or if it is "http" and `hostname()` is loopback. I use `hostname()` rather than `host` so "::1" can match. I still need to check that `hostname()` drops the brackets and the port, and that the scheme is lowercased. Tests should cover https to any host and http to 127.0.0.1, localhost, sub.localhost and [::1], all true. These should be false: http to an outside host, other schemes, an empty host, and text that is not a URL.